The Insert Variable, Insert Function, Insert Object and Run dialogs each assemble the same pieces by hand: a prefilled name box with a minimum width and its focus behaviour, a "Keep this dialog open" checkbox, OK and Cancel buttons that must not answer Enter, the row that holds them, and the final fixing of size and centring. The copies are long and easy to let drift apart. I want these shared pieces built one way, so every dialog keeps its object names, captions, tab order, focus behaviour and fixed, centred placement, while each dialog's code says only what is particular to it.

Today VariableDialog's constructor does all of this inline. It creates txtVariable_ as a bare QLineEdit, then sets its object name to "txtVariable", its text to "myVariableName" and its minimum width to Twips(3735), and later calls SelectAllOnFocus and RemoveBlanksOnFocusOut on it. It creates chkOpen_ with the keep-open caption and names it "chkOpen" further down. It builds cmdOK and cmdCancel, names them, turns off autoDefault, and lays out a QHBoxLayout with the checkbox, a stretch and the two buttons. At the end it calls FixAndCentre. FunctionDialog and ObjectDialog repeat nearly every line, and RunDialog has its own private named() and commandButton() helpers for the same job.

The cause is simply that there is no shared place for these parts, so each dialog grew its own copy. I will add two small platform headers. dialogparts will hold Named (set an object name and return the widget), NameBox (name, initial text, width in twips, parent), KeepOpenBox, PlainButton and KeepOpenRow. screencentre will hold CentreOnScreen. RunDialog's local helpers can then go away in favour of the shared ones. NameBox has to keep exactly what the inline code did: the object name, the text, the Twips minimum width, and the select-all-on-focus and blank-removal-on-focus-out behaviour. That is why those two calls can leave this constructor. I still need to check that the body of NameBox really applies both. KeepOpenBox must name the checkbox "chkOpen", and PlainButton must turn off autoDefault. RunDialog's old helper also cleared the default flag, so PlainButton should do at least that much to keep that dialog unchanged.

I am splitting FixAndCentre apart rather than keeping it. The fixed size now comes from grid->setSizeConstraint(QLayout::SetFixedSize) on the dialog's top layout, so the dialog follows its contents and the user cannot resize it. CentreOnScreen then does only the placement. I could have kept FixAndCentre and wrapped the new helpers around it. But the size rule belongs with the layout, and other dialogs probably want centring without that coupling. I should check what FixAndCentre currently does beyond fixing and centring, and whether any caller still uses it, before deciding to delete it.

The wiring has to stay the same. The tab order still runs through the six grid options, txtVariable_, cmdOK, cmdCancel, chkOpen_ and finally optBoolean. The clicked connections are untouched, and the first option still takes the check and the focus. Because KeepOpenRow receives chkOpen_ and the button list, the row's order has to stay checkbox, stretch, then buttons. QHBoxLayout no longer needs including here, since that layout is now made inside the helper. The QCheckBox and QPushButton includes stay because the members and locals still use those types.

One subtle point is ordering in the member initialisers. NameBox and KeepOpenBox run while the dialog is still under construction, with this as the parent. That is fine for creating child widgets, but the helpers must not do anything that depends on the dialog's final layout. Centring must also happen last, after the layout has its fixed size, so the size the centring works from is the real one.

A test should build each of the four dialogs and pin down a few things. It should check the object names, including Label1, Frame1, txtVariable, chkOpen, cmdOK and cmdCancel. It should check the name box's initial text and minimum width, and that both buttons have autoDefault off. It should confirm that focusing the name box selects its text and that leaving it strips blanks, and that the tab chain is unchanged. Finally, it should check that the dialog cannot be resized and that it opens centred on the screen size given by the desktop.